The level browser's behaviour around its slide and the game clock is only loosely pinned down by the tests. The slide is meant to last 20 ticks each way and stop at the first timer step 20 or more ticks after it starts, not earlier. Opening the browser over a running clock should pause it and switch the pause button to its play symbol. Over a board the solve has already stopped, the disabled pause button should keep its symbol and the played time should not change. Reopening the browser with the key should keep the level just played selected. Each of these needs a test so a regression shows up.

The slide test checks that the whole slide-in took between 20 and 21 ticks and that there are at least 20 steps. That is not enough: a slide that jumps to its end one step early, or stops on a step just short of 20 ticks, could still meet the duration bounds depending on how the loop in RunSlide ends. The slide-out has no timing check at all. Besides a step count, only its monotonic positions are checked. I want the rule stated exactly: the slide ends at the first step at or past 20 ticks after its start, and no earlier step ends it.

To do that, each Step needs to remember the clock at the moment it was recorded, so I add a tick field filled from fw::Ticks() right after hb.Advance(10). For the slide-in, the next-to-last step must be before start + 20, which together with the existing took bounds fixes where it ends. For the slide-out, I take closeStart before calling btnLevelList_Action, since that call is what starts the slide. Then I assert that the next-to-last step is before closeStart + 20 and the last one is at or after it. Reading the clock after the action would be wrong if the action itself advances anything. Taking it first is the conservative choice.

The pause test already checks that opening the browser stops tmrGameClock and that isGamePaused() holds. It says nothing about the button's look. The flag bButtonPause_IsPaused is true while the clock runs; its name reads oddly, but in practice true means the pause symbol is showing. After opening, it should be false, meaning the play symbol of a paused clock. I add an ASSERT before opening so the precondition is explicit, and an EXPECT_FALSE after.

The opposite case matters as much. When the solve has stopped the clock, the browser must not "pause" again. If it did, it would flip the disabled button to the play symbol and could disturb the played time. The new test solves the board directly by copying the piece's slide and hue shift onto the board and calling CheckForSolvedNow. It sets Preferences::GameMode to "shuffle" so the browser stays closed after the solve, then waits out the solve animation with a bounded loop of 1000 advances. It asserts the settled state: the browser is hidden, the clock is stopped, btnPause is disabled and shows the pause symbol. It records GameTimeTotal. Opening and closing the browser, with the slide confirmed running, must leave the symbol, the disabled state and the total unchanged. If the production code pauses unconditionally on open, this is where it would fail, so the open path probably needs a guard on whether the clock is actually running. That still needs a look.

The last addition covers selection. After a level is opened by double click or Return, reopening the browser with the "l" key should keep that level, item 1, selected even though item 2 is enabled. Only the end of a solve should advance the selection to the next level. I assert item 2 is enabled first, so the check rules out a move to the next entry. I give the key an hb.Advance(100) and settle the slide before reading SelectedItem.

The tests should pin exact tick boundaries rather than looser durations, the button flag on both the running and solved paths, the unchanged GameTimeTotal, and the selected index after reopening. Related tests elsewhere change too, for example the sound button's pressed look and the wedge fill. They are independent and need nothing from this file.